Saving an address book builds the whole plaintext payload in one buffer, and only then is it encrypted. On large books this costs memory and leaves plaintext lying around. Saving should encrypt the payload as it is produced, so the full plaintext never sits in memory. A text that is too long should still be reported with the same German message before any file is touched.

Today BuildPayload fills one QByteArray through TPayloadWriter, which grows by resizing, and the caller encrypts the finished buffer. So the whole book sits in memory as plaintext. A resize can also leave an unburnt copy behind. The length check for texts runs inside the build, so a too-long name is only found partway through. I want a second BuildPayload overload that feeds a sink callback in pieces of kPayloadPiece. Every piece but the last must be a whole number of kPayloadPieceMultiple, so a stream cipher with a 16-byte piece rule can encrypt each piece in place while it is still in cache. The writer hands over whole pieces between items, moves the remainder to the front, and burns the old buffer whenever it grows.

Because the sink writes to the file as it goes, an error halfway would leave a half-written file. So CheckStoredTexts runs the same checks up front and gives the same message. The build's error contract then needs a split: a German message when a text is too long, an empty one when the sink refused. The save path and the stream key also need updating. Tests should check that the streamed output is byte-identical to the buffered build. They should check that piece sizes are multiples, that an early sink refusal stops the build, and that CheckStoredTexts matches BuildPayload's messages.